Several GUI sources and their tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and many lines run past the column limit: ternaries, long initializer lists of actions and widgets, window-title and format-string assembly, and one-line method bodies. This makes diffs noisy, and any later formatter run would mix unrelated churn into real changes. Please bring these files into line with the configured formatting so they match the rest of the code base. Behavior must stay exactly the same: the same controls are enabled and disabled, and the same text appears in the same messages and titles.

The main form's implementation file behaves correctly, but its layout does not match the formatting the rest of the project probably follows. In the include block, "audio/Transport.h" comes before "app/gui/TMainForm.h", which breaks alphabetical order. Several statements are far longer than the column limit: the severity ternary in ShowRefusal, the braced lists of QAction pointers and QWidget pointers in DisableDocumentControls and ShowLoadedDocument, the inline ChooseChannel override in the local WindowQuestions class, the setWindowTitle call, and the one-line `if` that appends ", from " and the source format. The cause is most likely that these lines were edited by hand and never passed through the formatter.

I would run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would still leave them out of step with what the tool produces, and the next automatic run would rewrite them again. Raising the limit or marking these regions as unformatted would hide the problem and not fix it. Letting the tool decide means the output can be reproduced and stays stable. The side files follow the same approach: the test for the main form's file handling has its includes and long QList and QStringList initializers reflowed, the toolbar builder moves `<QScrollBar>` into order and rewraps its ToolButton calls and the Standard helper, and the menu builder rewraps its Item calls. These changes belong together so the formatting settles in one step.

Every edit has to preserve meaning, and a few spots need care. Reordering includes can expose a header that only compiled because another header happened to come first. Moving TMainForm.h ahead of Transport.h, and in the test moving TestPlayback.h among the support headers and PaintBoxes.h to the end, could reveal a missing include. I need to build to confirm it doesn't. The action list in the disable loop is laid out as an aligned table. I should check that every element is still present and in the same order, since a dropped name would silently leave a control enabled or disabled. For example, the disable loop must still cover the same set of widgets, from TrackBar1 through PaintBox1.

The `if (!doc_.SourceFormat.empty())` statement becomes a two-line body without braces. That is equivalent, but I should make sure no statement ends up accidentally nested beneath it. Expanding ChooseChannel from an inline one-liner into a braced body keeps the same return of `form_.dialogs_.ChooseStereoChannel(&form_)`.

String literals must stay exactly the same. The " - Slicewright" suffix, the "%1 Bit / %2 hz" format, and the tooltip strings in the toolbar are at most moved to new lines, never split or edited. The same applies to the expected messages in the test list, including their "\r\n" endings. The tests compare these strings exactly, so any change to them would cause failures.

No new test is needed, because the behavior does not change. The existing tests should pass unchanged. The most useful of them checks that the document widgets and actions are disabled on a fresh form and enabled after a load, since a lost entry among those it lists would show up there. If the build has a format check, it should run cleanly on these files afterward.